Some lines in the particle and emitter tests run past the project's column limit. One is the DefaultRecord assignment in the LayerContentsTest emitter test, another is a for-loop header in the GeneratedEmitters test. They should be wrapped to match the formatter's style so that formatting checks pass and the tests read consistently, with no change in behaviour.

In LayerContentsTest, the test that checks installed emitters start their named particles sets up a ParticlePropertiesResource record for each of two ids paired with kSmokeSheet and kSteamSheet. It builds the record by calling effectstest::DefaultRecord with ParticlePropertiesResource::kCurrentVersion all on one line. At that nesting depth the line is too long for the configured width. The GeneratedEmitters test has the same problem in the for-loop header that walks the emitter list from GetEmitterListHead.

The fix is to wrap these lines the way the formatter would, not to rename anything or add a temporary alias. For the record, the break goes after the equals sign and the initializer moves to a continuation line. For the loop, the break goes before the increment clause, which is aligned under the loop's init. Only layout changes. The assertions, the record fields that follow (imageResourceID, the speed bounds and the 30.0f lifetimes) and the test outcomes all stay the same, so no new test is needed. Running the formatter check over the test sources is probably the best way to catch any other long lines.